The pyramid plan tests check intermediate values such as `halvings` and `threshold`, which only say how the plan was worked out internally. A caller needs the resulting levels, their directory indices and the total directory count, not those counters. Because the tests pin the counters, the plan cannot drop or rework them without breaking tests, even when the planned pyramid stays exactly the same. The tests should instead check what the plan produces, in particular which directory the last level lands in, so the internals can change freely.

Right now several `PyramidPlan` tests assert on `plan.halvings`, and the region-mode test also asserts `plan.threshold == 512`. Those values drive how `MakePyramidPlan` walks down the pyramid. They are not part of what a writer uses from the plan, which is `levels` (each with width, scale factor and directory index) and `directoryCount`. I want to drop or rework these fields from the public plan. Tests that read them would tie the plan's shape to its construction details.

The question is what to check in their place, so coverage does not get weaker. Each counter shaped the result in a specific way, and the clearest place that shows up is the directory index of the final level. For the whole slide of four layers, the eight halvings would allow more, but the layers end the pyramid, so the last level sits at directory 5. For nine layers of the wide box, it is the other way round: the halvings run out first, at directory 8. Small 1000 × 800 boxes still reach directory 3 with two halvings. Region mode, starting from 512, ends at directory 5. So `levels.back().directoryIndex` catches the same regressions the halvings check did, and it states them in terms a reader of the output understands. I'll put a short comment on each case saying which limit decides where the pyramid stops. That keeps the reasoning the old assertion carried implicitly.

The zero-side case needs care. The 300000 × 140000 box with nine layers used to assert ten halvings. The level that would have gone into directory 10 is left out because one of its sides is zero. So the last kept level is at directory 9, with eight levels and a final scale factor of 65536, while `directoryCount` stays at 11. The comment should say plainly that directory 10 was planned and is the one dropped. Otherwise someone reading 9 next to a count of 11 may think there is an off-by-one.

I could just delete the counter assertions and rely on `directoryCount` and the factor lists. But the final directory index separates cases where the count alone could match for different reasons. It is a cheap check, and it does not depend on internals. Checking the threshold through the region-mode widths, which already run 20000, 5000, 1250 and 312, covers the 512 starting point without naming it.

Outside this test file, any code that reads `halvings` or `threshold` from the plan probably needs a look once those fields go private or away. The writer logic should get everything from `levels` and `directoryCount`. The existing assertions stay as they are: directory counts, level sizes, index arrays, widths and factor lists. Only the counter checks become the final-directory checks.